Every text box builds its own panel style, and each of those styles keeps only a single cached picture of the panel frame. A window full of boxes therefore creates one style object per box, and the same frame is painted again separately for every box. Whenever a box switches state, for example gaining or losing focus, the cached picture is discarded and the costly antialiased frame is stroked again. The panel picture should instead be shared by all boxes, and several sizes and states should stay cached at once, so repainting stays cheap across boxes and state changes.

Today the `TextBoxControl` constructor creates a new `PanelPictureStyle`, parents it to the box and sets it as the box's style. Inside the style, `drawPrimitive` builds a key from the panel's size, state, palette and pixel grid. It keeps one `m_key`, one `m_base` and one `m_picture`. When the key or the base style differs from the stored one, it repaints the frame into a fresh `QImage` with the device transform and render hints, and then blits that image. When the panel does not land on whole device pixels, it draws the panel as usual. The cache is therefore per box and exactly one entry deep. Two boxes of equal size never share a picture, and a single box that flips between focused and unfocused, or hovered and not, discards its picture on every flip. That is the cost the whole scheme is meant to avoid, because the chord-notes box repaints at every chord.

I'll make the cache a `QHash` from key to image, look up with `constFind`, render and insert only on a miss, and draw `*it`. Lookups stay cheap, and a box going back to a state it has already been in costs only the copy. Since keys also change when palettes or screens change, the hash needs a bound. A small capacity of 32 is enough for a window's boxes in a few states each. When it is full I simply clear the whole hash and start again, rather than tracking recency. Eviction is rare and re-rendering is correct anyway, so an LRU structure would be needless machinery.

I'll share one instance through a function-local static. A per-box style with a richer cache would still duplicate pictures across boxes. Lifetime is the delicate part. The old comment relied on the widget holding its style through a guarded pointer so that a child style could die first. A shared style can't belong to any one box, so I'll parent it to `qApp` and keep it in a static `QPointer`. That way it goes away with the application, and a later call after that would create a fresh one instead of returning a dangling pointer. `QApplication` and `QPointer` need including, along with `QHash`.

An edge case I need to check is the dropped `m_base` comparison. The old cache was also invalidated when `baseStyle()` changed. With a hash I'm relying on the key, the palette and the usual repaint path to cover a style switch. I should confirm whether the key, or the way the application changes its style, still makes stale pictures impossible. If it doesn't, the cache must be cleared on such a change. I also need to confirm that nothing else deletes or reparents the style a box carries, and that nothing assumes each box owns its own style.

A test should check several things. Two boxes of equal size and state should share one rendered picture. Toggling a box's focus back and forth should not render again after the first time in each state. Filling the cache past its capacity should clear it and still draw correctly. A panel that does not sit on whole device pixels should still be painted directly. Finally, the shared style should stay valid across the creation and destruction of many boxes.